The row-set test that checks timestamps keep their milliseconds on write and read writes to SISTEMA_REGISTRO with a CRIADO column. The test database now follows the product's real schema, and that table and column are probably not in it. The test should exercise a timestamp column the product actually defines, so it tests something real.

KeepsMillisecondsOfTimestampsBothWays inserts a row into SISTEMA_REGISTRO with REGISTRO set to 'x' and CRIADO bound to a TDateTime carrying 987 ms. It then opens the dataset over SELECT * and checks that FormatDataHora of the field gives "31/01/2024 22:00:00.987". The other tests are being moved onto the product's own tables, dropping columns and generators that the schema does not name, so this test probably refers to a table that no longer exists. I'll point it at TAREFA_AGENDAMENTO_EXECUCAO: insert ID_AGENDAMENTO = 1 with DATAHORA bound to the same moment, then read DATAHORA back.

Only the table and column names change, along with the literal value beside the moment ('x' becomes 1). The bound parameter, the select-all open and the expected string stay the same, so the test still checks both directions: a parameter carrying milliseconds, and a field read back at millisecond precision. It is worth checking that DATAHORA is a TIMESTAMP column and that any other NOT NULL columns on that table have defaults or are filled by a trigger. Otherwise the insert fails before the assertion is ever reached.